Tab in the room editor stops on read-only boxes that only show bound values or computed results. Users have to press Tab through many boxes they cannot edit to reach the next input. Tab should move only between editable inputs, and clicking a display box should still let users select or copy its text.

Today BoundLineEdit makes itself read-only in its constructor and leaves the default focus policy in place. That policy takes Tab focus, so every bound display box becomes a Tab stop. setNumberRange is the only place that turns a box into an input, by calling setReadOnly(false) and installing a NumberValidator. Focus is tied to read-only state in just those two places. The constructor gets Qt::ClickFocus, and setNumberRange brings back Qt::StrongFocus. I use ClickFocus rather than NoFocus because NoFocus would stop a click from focusing the box, and a click should still select its text for copying.

The result boxes that RoomEditor::resultBox creates are plain QLineEdits. They need the same ClickFocus setting in that file, or they would still catch Tab. A test should check that a freshly bound box has ClickFocus, that one given a number range has StrongFocus, and that Tab moves across a page skipping the display boxes. Any other code that calls setReadOnly on these boxes still needs a look, so focus stays in step with editability.